Packing a tree of many small files costs more than it should. Where the directory listing can't give a file's size, each file needs a separate size query before any of its bytes are read. Every file also gets a freshly allocated, zero-filled copy buffer, even a file of a few bytes. For a small file, the first read should tell its size, and the buffer should be shared across the whole packing. Archives must come out byte for byte as before, including when a file grows or shrinks while it is being packed.

Today `copyFileData` takes a size that the caller has already worked out. In the pack code, `sizeOfFile` returns `entry.size` when the listing knows it. Otherwise it asks `source->size()` or `listing.sizeOf(entry)`. That means one extra query per file wherever listings lack sizes. Inside, `moveRest` builds a `std::vector<char>` of up to `kChunkBytes` for each file. The vector is value-initialised, so every call touches all its pages. Files of `kBulkBytes` or more first go through `Env::Default()->copyToStream`. The tail then goes through the chunk loop, and zero padding fills out the last record.

I want the first read to do both jobs. I'll add a `HeadBuffer` of `kChunkBytes`, allocated with a plain `new char[]` so that a small file touches only the pages it fills. The packing shares one of these, likely through the `Packing` struct that all levels hold. A `SourceData` object reads the head at construction. If the size is known, it asks for one byte past it, capped at the buffer size, so a file that grew shows up in that first read. If the size is unknown, it asks for a full buffer. A short read means the file ended, so its size is `held_`. Only when the buffer comes back full does it call `source.size()`. I considered keeping `copyFileData` and passing a size hint in. But the size has to be known before the header record is written, which is probably why the pack code needs it up front. So reading first and exposing `size()` before `copyTo` fits the order the pack code works in.

`copyTo` writes the held bytes, up to the size, and stops there if the head already showed growth (`held_ > size`) or the end of the file. Otherwise the bulk path now depends on what is left, `size - moved >= kBulkBytes`, not on the whole size. `copyToStream` then has to start from the source's current position, after the head. That is the part I most need to check in the env code. `moveRest` reuses the head buffer, sizing its reads from `HeadBuffer::size()` and no longer from its own vector. The padding stays computed from `dataRecordCount(size)` minus `moved`, so a shrunk file is still zero-filled.

A few edges need care. An empty file with no known size reads zero bytes and gets size 0. A file of exactly the buffer size fills the buffer, so it falls back to `source.size()` and then takes one more read to see the end. With a known size, the `+ 1` must not push a read past the buffer, which is why the `min` with `HeadBuffer::size()` is there. The pack code loses `sizeOfFile` and `<cinttypes>`. It probably reports growth and shrinkage through the same `VeskError` result as before.

The existing size-agreement and large-files tests move to the new calls and must pass unchanged. A new test should go through a real listing, so that both the known-size and unknown-size paths run. It should cover sizes 0, 1, 128, 129, one below, at and one above the head size, and sizes past the bulk threshold. It checks that `size()` matches and that the records hold the file followed by zeros up to a multiple of 128. A one-byte prefix in the archive keeps the data from starting on a page boundary.